Saved and printed reports take their data-file label from varnel1files.datafile, which is probably the full path or raw input. The header should show the data set's name instead, so that saved and printed output identify the data consistently and readably.

Right now savecommand and printcommand both pass trimmedname(varnel1files.datafile) to savereport and printreport as the data label. Judging by the field names, datafile holds the file reference used for loading, while dataname is probably the name meant for display. So the report probably carries a path or file spec where a name belongs. The fix is to pass trimmedname(varnel1files.dataname) in both places. The report file name still comes from trimmedname(varnel1files.reportfile), and the status handling with infobox and errorbox stays as it is. I am not changing savereport or printreport, since what they get wrong is the value passed in, not how they format it.

Before switching, I need to confirm that dataname is always filled in whenever datafile is, including after loading data and after any rename. If it can be empty, reports would lose their label, so I may need a fallback. I should also search for any other caller that reads datafile for display. A test should save and print a report after loading a data file and check that the header shows the trimmed data name, not the file path.